When a write or a snapshot save fails, the app both shows the failure to the user through the last-error line and prints a warning to the log. Routine, recoverable failures flood the warning output. They should be logged quietly, at debug level only, while the user still sees the error as before.

In AppState, reportingWriteFailure catches a std::exception from the write callback. It logs "A write failed:" with currentFailureLogText() via qCWarning on lcApp, then calls setLastError with failureDescription of the current exception. saveIgnoringFailure does the same for "A snapshot was not saved:". There it only sets lastError_ if none is set yet, so a failed refresh keeps its own reason on the health line. Both failures are already surfaced to the user and are expected to recover: the next save retries. A warning-level log entry on top of that is noise, and it probably repeats on every retry.

The smallest fix is to lower both calls to qCDebug and keep the category, message text and setLastError logic exactly as they are. I'm not removing the logging, because the detail text is still useful when debug output for lcApp is enabled. A test should check that the last error is still set after a failed write. It should also check that a failed save does not overwrite an existing lastError_, and that no warning-level message is emitted.